While a planning run is paused in the variants table window, the "Продолжить" and "Прервать" buttons show up as bare 16×16 squares with nothing drawn on them. Users can't tell what the buttons are, and a flat empty button is hard to hit. Each button needs a visible picture that says what it does (continue or abort) and a larger clickable area. The "День недели:" label at the top also needs room for its full text.

In BuildForm the runButton lambda creates each TPrgSpeedButton at 16×16, at y=11. It makes the button flat and sets a tooltip, but never gives it a glyph, so a flat button draws nothing while paused. I'll pass a ToolGlyph into the lambda and call SetGlyph(DrawToolGlyph(glyph)), the same route the toolbar glyphs use. That means adding RunContinue and RunAbort to the ToolGlyph enum, painting a green triangle and a red square in Paint, and including tool_glyphs.h here. I could draw a pixmap inline in this window, but sharing the shared glyph painter keeps the look consistent.

The buttons grow to 24×24 and move up to y=7, so they sit centred on the 8..29 band of the day combo. The abort button moves from 36 to 44 so the two no longer overlap. They stay hidden and disabled until a pause, and only show while the day combo is hidden, so they share its space. I'll widen the day label to 86 px starting at x=8. Its right edge then meets the combo at 94 exactly. The test should press the buttons the way a user would: check the button is visible, grab its image and require a real share of non-background pixels, then mouseClick its centre. If WaitUser stays set after the click, it should fail and abort the run rather than hang. The test should drive a continue on the first pause and an abort on the next.